The preview control's engine, loaded from mosspreview.so on first use or warming, starts its helper processes too early, before anything needs them. Helpers should start only when the first page is loaded, and the engine's first start should wait until the control's window has been drawn.

Today the header comment says the helper processes start when the engine module is loaded, on the control's first use or warming. That means a warm-up alone spins them up, and the engine can start before the control's window has ever been drawn. Since the point of the lazy module is that a start, the browser's host and an idle program load none of Qt WebEngine's libraries, helpers should be deferred further, to the first page. Waiting for the first draw also keeps the initial start from running ahead of the window's first appearance on screen.

I keep the module loading where it is, on first use or warming, and move only the helper start and the engine's first start. The fallback without the module stays as it is. The real work sits in the control and the engine code, which still needs a look. A test should check that warming alone starts no helpers and that the first start waits for the first draw.